The startup tests and the main-menu sources are not formatted consistently. Include lists are in an arbitrary order, some calls are wrapped in odd places, and namespace-closing comments use a single space before the slashes. Reformatting every file to one uniform style would make future changes show only real edits, so that reviews and merges are easier.

This file is a test for an older build at startup. Its includes are in no particular order: app/Program.h comes before the Qt headers, and TestDatabase.h and warehouses/TForm74.h are mixed in among the app headers. The messages.expect call wraps its QStringLiteral argument awkwardly. The namespace closes with "} // namespace". Sibling test files and the TForm1 source have the same issues, so I am applying one formatting pass across all of them rather than hand-editing just this one.

The pass is purely cosmetic. It sorts the angle-bracket includes within each block in case-sensitive ASCII order, which places the Q-prefixed headers and TestDatabase.h ahead of the lowercase app/, data/, gtest/ and warehouses/ paths. "ShellTestSupport.h" stays first on its own. Long calls are rewrapped, and every namespace-closing comment gets two spaces before the slashes. No include is added or dropped. The expected message text and the test logic must not change, including the return-code check on app::runProgram. The existing tests should still build and pass unchanged, since no new behaviour is being tested.